When the plate-curve family is redrawn, lines already on the surface are skipped to save time. The result is supposed to match a full redraw, but it does not always. The tracer only counts a label's opaque box as erasing a line, yet the glyphs can reach past the box. The tracer also drives the recorder itself, so the plot code cannot see which skipped lines a label spoiled, or which label did it. The shortcut must paint exactly what drawing every line paints, including where labels meet curves and when a redraw stops partway.

Today the tracer holds a reference to the DrawRecorder and a leaveOutDrawn flag, which the plot sets to the opposite of stepByStep. It draws a move and lines itself, and it tracks pen_, the point where the last drawn operation left the surface's current point. Written(x, y, characters) marks the latest curve's lines that may lie under the label's box as no longer on the surface. That bound covers the box only. Any glyph pixel outside it can spoil a line that the next identical curve then skips. And because the tracer emits straight to the recorder, the plot has no say in how a spoiled line is put back, or in what order relative to the labels.

I want the tracer to decide only what needs drawing, and to hand each such line to a sink as a record. The record says whether the previous curve drew the same line, in which case a label has since been written over it, and which label did so. I number the labels. When more than one label erased a line, a single reserved value from the numeric limits stands for "several". The reach of a label becomes its own small type. It covers the box and the glyphs with room to spare, and it answers whether a line may have pixels inside it. The plot can reuse that test when it holds back the last label with the lines drawn after it, until the next label shows whether it covers them. I could keep the recorder inside the tracer and just widen the bound, but the tracer would still be unable to tell the caller why a line came back. Pen tracking and the step-by-step choice both move out to the plot, so the constructor loses the flag. The header no longer needs the drawops include, and it gains functional and limits.

Some edge cases need care. The pen's position is unknown until the first curve line is drawn. A line may be erased by two different labels. A fault or a stop request partway through the family must still put the held-back label on the surface. I also need to check the other callers of CurveTracer's constructor and of Written, since both signatures change.

Tests should compare the shortcut's picture with a full draw in the surface model. That model should now paint 1-pixel lines the way the painter does. Cases to cover are a label whose glyphs reach past its box onto a repeated curve, a line erased by several labels, and a family interrupted after a label has been held back.